The simulated laptop's file layer gets several Windows behaviours wrong. A file's creation time comes from the host file's modification time, so appending to a log makes it look new, and log retention then judges age wrongly. Deleting a file that is still open succeeds, where Windows refuses with a sharing violation. Name lookup ignores case only in some places. Paths with "..", UNC or device prefixes, or an unknown drive can point outside the laptop's own root. The file layer should match Windows on all of these so that the retention logic is tested against realistic behaviour.

Today the find code fills ftCreationTime from the host file's st_mtim. The comment gives the reason: tests could age a file by setting its modification time. The cost is that any later write moves the "creation" time. A log that the service keeps appending to therefore never looks old, and retention by age is tested against the wrong thing. Host() also passes whatever it gets straight to HostPath, including a null pointer. HostPath probably maps a Windows path onto the root textually, so a run of ".." can climb above the drive directory.

For creation time I want a value owned by the simulated file system and taken from the simulated wall clock at the moment the path first comes into being. I considered the host's birth time, but it cannot be set and is not available everywhere. Keeping the modification time is exactly the bug. So Describe should ask the file system for the recorded creation time of the host path and convert it with a seconds-and-nanoseconds ToFileTime overload, which the timespec version can reuse. SetCreationTime stays as the way for the retention tests to age files.

Files get created in three ways. FileSystem::WriteFile, CreateDirectoryA, and a library that receives a native path through HalvexNativePath and opens it itself. The last one gives me no hook at the moment of creation. The test therefore expects the time at which the path was handed out: the clock is pinned, the path is obtained, the clock is advanced by an hour, and only then is the file written. Rewriting through WriteFile or appending through a host stream must not move the recorded time either, so I record it only when none exists yet.

DeleteFileA has to refuse with ERROR_SHARING_VIOLATION while someone holds the file open, including a plain std::ofstream on the host path that never went through CreateFile. I still need to settle how to see that the host file is open, probably through the process's open descriptors. Deleting after close must work even when the name is given in different case, and deleting a directory keeps returning ERROR_ACCESS_DENIED.

Case is the other large piece. Every path component should match an existing host entry without regard to case, at every level, while a newly created name keeps the case it was given. The listing should then show "New Folder" beside "DPR Service" and "Sub" beside "b.txt". A drive exists only once something is written to it, so CreateDirectoryA("D:\\Tools") fails on a fresh machine. CreateDirectoryA also does not create missing parents and reports ERROR_PATH_NOT_FOUND. I need to check that the Retention and registry tests still pass with these rules.

Path confinement gets a table-driven test. ".." stops at the drive root. A path rooted without a drive goes to C:. A relative name resolves under C:\Windows\System32. UNC paths, "\\?\" and "\\.\" prefixes, and a missing drive all map to an empty string, which every host call must refuse; Host() should also return empty for null. The tests should pin down three things. Creation time stays at the pinned time across later writes and for library-created files. Deleting an open file fails with the sharing error and succeeds after close. Every path case in the table maps to its expected place under the root, or to nothing.